The free functions of the address filter builder use leading capitals: FilterLineDefs, SplitOnSeparator, BuildFieldTerm, BuildDateTerm, BuildFilterExpression, JoinedFilter and ApplyAddressFilter. They also call ParseDate and ShowInformation. Helpers in the same file, such as problemWith, comparison and quoted, already start lower-case, so one file mixes two styles. Readers and callers have to remember which style each function uses. All of these should follow the lower-camel-case convention, along with their declarations, callers, comments and tests. How filters are built and applied must not change.

Today this file defines the filter lines' table (the Last, First and other rows with their field expressions and date flag), splits text on separators, builds a field term recursively across the separators, builds a date term by parsing the value with the short date format, joins the terms into a user expression, and applies it to an xbase::Table together with the standing condition. It works. The public entry points just start with a capital, while the anonymous-namespace helpers next to them (problemWith, comparison, quoted) do not. The same split shows up in the calls to ParseDate and ShowInformation. The mismatch is purely one of naming, and it makes reading and calling these functions inconsistent.

I am renaming every one of them to lower camel case: filterLineDefs, splitOnSeparator, buildFieldTerm, buildDateTerm, buildFilterExpression, joinedFilter and applyAddressFilter. Their bodies stay exactly as they are. The kMax constants, the separator loop, the "Invalid date. Must be in the format:" and "Sorry - filter is too complex.Please simplify it." messages, the 255-character limit check, and the early return on a problem line are all kept character for character. I could leave the old names as thin forwarding wrappers so that nothing outside breaks at once. But that keeps both spellings alive and recreates the inconsistency the rename is meant to remove. The callers I know of are few, so a clean rename is better.

There are a few places inside the file I must not miss. buildFieldTerm calls itself for each piece, so the recursive call must change along with the definition. buildFilterExpression and applyAddressFilter both index into filterLineDefs(). applyAddressFilter calls buildFilterExpression and joinedFilter. The comment in buildDateTerm that names ParseDate should name parseDate, so the text and the code agree.

ParseDate and ShowInformation are not defined here. parseDate and showInformation only resolve if they are renamed where they are declared, so that rename probably belongs to the same sweep. I still need to look at their headers, and at every other caller of the old spellings, before building. The header of this module needs its declarations and comments updated to match, including the note that LineTerm::line indexes into filterLineDefs() and the comment about how the date line is read. The Filter page uses filterLineDefs in its constructor, setDateFormat and copyGeometryFrom, and applyAddressFilter in setNow. RectOnPage and BuddyLabelOf in that file fit the same convention and should move with the rest. Their callers, which I have not yet checked, must follow.

There are no behavioural edge cases, because no logic moves. The risk is a missed call site, and the compiler will report that loudly rather than let it slip through. Two things could go wrong without the compiler noticing. One is a name clash if some lower-case name already exists in namespace rp. The other is a stale comment left with the old spelling. A project-wide search for each old and new name deals with both.

The tests need to call the new names. That means build() calls buildFilterExpression, the direct checks use buildFieldTerm, splitOnSeparator and joinedFilter, the date-format check uses "dd.mm.yy", and the fixture's apply() calls applyAddressFilter. Their expectations should stay untouched: the UPPER(...) terms, the 99-character truncation, the joined ".and. UPPER(PREFIX)<>\"DELETED\"" filter, the 255 versus 256 length boundary, and the counts. If they all pass unchanged after the rename, that shows the rename changed nothing but names.